The DrumPlayer destructor and DropAhead each carry their own copy of the logic for giving up on a background output opening: lock it, then either take the finished output or mark it abandoned. Having two hand-written copies invites them to drift apart. I want this logic in one place, with no change in behaviour at either call site.

Right now the destructor takes opening_->lock. If the opening hasn't finished, it sets abandoned and returns early, so the opening's own thread closes any output it later opens. Otherwise it moves opening_->output into output_ and carries on to reset the output and the stage. DropAhead does the same thing on ahead_, but it moves the output into a local that is discarded, and it ignores which branch it took. Because both are the same lock-check-take-or-abandon step, I'm pulling it into a static helper, LetGo, declared in the header. It takes an Opening and an output slot and returns true when it took the output. The destructor keeps its early return on false. DropAhead casts the result to void and still resets ahead_.

I'm returning a bool instead of having the helper return the pointer. The destructor has to tell "not finished" apart from "finished with a null output", and a null pointer can't carry that. The helper has to take and release the lock itself, so abandoned and output stay consistent with the opening thread. Tests should pin down three cases for both paths. First, destroying or dropping while an opening is still pending marks it abandoned and leaves its output alone. Second, a finished opening hands its output over to be closed here. Third, the destructor skips the stage reset when it returns early.